When a POP client disconnects while one of its commands is still waiting on the mail service, the next client can receive what was meant for the first. A typical case is a PASS whose login is slow: the watchdog frees the port and a new client connects before the login returns. That late reply can reach the new client, and so can the logged-in state or a started download. This mixes two users' sessions. A command that outlives its connection should leave no trace on whoever connects next.

Today interpretLine calls interpreter.Handle(line) and then acts on the result without checking anything. It sends result.reply, marks quitAccepted, or starts result.download. But Handle can run a session operation that lets events run. During that time the socket can close, the watchdog can call CheckSockets, and resetDialogue can run while a new client connects and gets its greeting. When Handle returns, the reply goes out on the new connection. The interpreter also keeps the logged-in state it just reached. The existing `interpreting` flag only says that a line is being handled higher up the stack. It cannot tell whether the connection underneath was replaced.

I'll add a dialogue counter that resetDialogue increments. interpretLine records it before Handle and compares it afterwards. If the value changed, the command belongs to a dead client. I then abandon any download it produced and call interpreter.ResetDialogue(), so the new client starts from the greeted state. Nothing is sent, and quit handling is skipped. A counter is better than checking whether the socket is open, because by then the socket may be open again for the next client. The path where the reply fails to send already aborts a download inline. I'll move that into one abandonDownload helper that aborts, destroys the request and goes through endDownload. I still need to check that endDownload covers the rest of the old inline code, which also reset the tray icon to idle.

The test should stall the login of a first client after USER/PASS. It then aborts that client, waits for the socket to close, and runs the watchdog. It connects a second client and, once that client has its greeting, lets the login complete. After that the second client must get only the greeting, and STAT must answer "-ERR authenticate first". No extra bytes may arrive, the session must no longer be busy, and the front end must be back in Greeted.